Labels > Rotate needs to behave properly on the active diagram, and nothing checks that today. When a label and an ordinary box are selected together, choosing Bottom-to-top, Top-to-bottom or Unrotate should turn only the label's text and leave the box alone. Each item should be enabled for that selection and show a check for the state it set. Each turn should count as one undo step, so Edit > Undo brings the diagram back exactly as it was with nothing left to undo. Without this, a regression in the menu could go unnoticed.

The routing tests already cover several things reaching the active document through the frame: menu checks showing its state, Delete going to a toolbar edit field when that field has focus, and typing over an unlabelled connector editing its new label. The Rotate submenu under Labels has no such test. Its items change the document, are enabled and checked through the idle command-UI update, and are expected to record undo steps. Each of those layers can break on its own.

I drive the test the way a user would. I find the "&Labels" top menu through FindTopMenu, take the "&Rotate" action's submenu, and look up its items by their visible text. Calling a document handler directly would skip the menu wiring and the enable/check logic, and those are the parts I most want covered. Before each trigger I call OnIdleUpdateCmdUI and assert the item is enabled, because the enabled state probably comes only from that update pass. After the trigger I run the update again and expect the item to be checked. Unrotate back to 0 gets the same check, so the "no rotation" state also has to show a check mark.

The selection is deliberately mixed. I add one box and one box marked with m_bLabel, select the label first, and select the box after it. Each step must set the label's m_nTextRotate to 900, 2700, then 0, while the box stays at 0. That catches a rotate that applies to every selected figure, or only to the last one selected. For undo I trigger the Edit > Undo command, 57643, three times, with an idle update before each in case the action's enabled state gates the trigger. Afterwards I compare a text dump of the whole document with a snapshot taken before the turns, using DocText from the shared test helpers. That also catches side effects beyond the rotation field. I also require CanUndo to be false, so the three turns cannot have made more than three steps.

The setup follows the file's other tests, with ShowPropertyBar set to 1 and g_nUIMode to 0. The file also needs the DocText helper header and QMenu.